A stage fit reports only the single calibrated level it settles on. There is no view of how the training negatives' pass rate would change if the stage kept slightly fewer or more held-out faces. We want that trade-off in the stage log, so we can judge whether the chosen hit rate is worth its false-positive cost.

In fitstage the level comes from keeplevel. It uses the second-best held-out window scores per face (heldfaces) when s.perface is set and heldfaces is non-empty. Otherwise it uses the raw heldbefore scores. Then share(negbefore, level) gives the negative pass rate at that one point. To see the curve, I can reuse the same pieces. For a fixed set of keep fractions (0.999, 0.995, 0.99, 0.98, 0.95, 0.9), I compute keeplevel on heldfaces and the share of negatives passing it. Each pair goes into a new tradeoff vector on StageFit.

This is diagnostic only, so it must not change out.level or out.shift. I always use heldfaces, even when the fit calibrated on windows, because the log line says "held-out faces keeping 2 windows". When heldfaces is empty, I skip the loop and the log just prints an empty list. A test should check that the pairs are ordered by keep fraction and that the pass shares don't increase as keep falls. It should also check that keeping the s.hitrate fraction under perface matches negpass, probably.